The category lists' update checks each walk the transaction's update records by hand and ask a per-record predicate whether a table matters. The lists should instead state which tables they follow, so that one shared update dispatcher can decide whether a transaction touched them. That keeps refresh decisions consistent across dialogs.

Today ListFollowsTable in CSelectProcs takes a category and a class ID. It finds the category's row in kListTables and answers TRUE when the class matches either of the row's two nClass entries. CCMIdentityDlg::UpdateBuffer calls it inside its own loop over GetFirstUpdatePosition/GetNextUpdate, next to KindOfTable. CActiveLists has the same loop around FollowsTable. Each caller repeats the record walk. A yes/no question per class cannot be handed to CCmdUpdateDispatch, which is probably keyed by a set of tables given to AddMirror.

So I turn the predicate into ListTablesOf(nCategory). It returns the row's two classes as a CCmdUpdateDispatch::Tables, or an empty set for any other category, and the header has to include CCmdUpdateDispatch.h. One open point: unlike FollowedTables, I do not drop zero entries. I need to check that kListTables never holds a zero class, or that the dispatcher ignores zero. A test should pin down that each category yields exactly its two tables and that an unknown category yields none.